The shape window's tests never exercise the real shape files in the shared corpus that come in forms other than Unicode text, such as compressed, binary or other text encodings. We do not know whether those files open cleanly and survive "Speichern unter..." unchanged. Each such file should open without an error, a question or an open-failure notice. Saving it should keep its packed form, or write Unicode text for text forms, and reopening the result should give exactly the same lines. This guards real-world files against regressions.

The existing tests in this file build their shapes from sample lines and check single behaviours, for example that the compress button falls back to the built-in converter. Nothing walks the shared corpus under ../shared/corpus, where the realistic files in every form live. A decoding or re-encoding bug in a non-Unicode form could therefore go unnoticed. I want a corpus-driven test that calls DetectShapeForm on each ".s" file and skips anything undetected or already UnicodeText.

For each remaining file, I copy the bytes into the fixture's temp dir as shape.s so the corpus itself is never touched. I open the copy and check the platform messages. Warnings are acceptable, because the analysis may flag things such as several LODs, but there must be no Error, no Confirmation, and no message with the kOpenFailedText identity. FileName must be the copy, and FileForm must match the detected form. More than ten lines is a sanity floor so that an empty parse cannot pass.

Next I queue a save path in saveResults and dispatch SpeichernUnterButtonClick. LastOutcome must be Done. Compressed and Binary should be written back in their own form, while any other text form should come out as UnicodeText. Reopening the saved file must give the same ShapeLines. If the corpus directory is missing, the test skips instead of failing, since not every checkout has it. A final check that seen is above zero catches a corpus that holds no non-Unicode shapes, where the loop would otherwise pass without checking anything. SCOPED_TRACE names the failing file. The test may also expose real gaps in saving or opening that production code then has to fix.